Several source and test files are laid out for a wider line length than the one the project's formatter now enforces. Long literals, argument lists and QTest data rows run past the column limit, so a format check flags them and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code and the test files should be brought into line with the current formatting settings. This should change layout only: no behaviour, no test data and no message text may change. Then later reviews show only real edits.

The window tests were written for a wider column limit than the formatter now uses. The run tests have several lines well past the new limit. These are the loaded-summary constant, the table of 21 locked control names, the `WriteBmp24` call with six pixel colours, the open-dialog filter list, the expected status sequences, and a few `QCOMPARE`s on message text. The startup tests, the parameter tests and the form's `BuildControls` have the same problem. The code itself is fine. It just doesn't match what the formatter would produce, so every formatting run touches these files.

I could hand-wrap only the worst lines. But then the files still wouldn't be formatter-clean, and the next person to run it would get leftover diffs. It is better to let the formatter reflow everything under the current configuration and accept its choices as they come. Some of them look a little odd. In the QTest `_data` functions, the formatter breaks chains of `<<` between consecutive string literals, so each pair like "/pics/Rose.JPG" and "/pics/Rose.nc" ends up on two lines. The `tabOrder` array in the form goes one element per line. I won't fight these with manual layout or format-off markers. The point is to end up with output the tool reproduces exactly.

The one thing I must check by hand is that no literal changes meaning. In the "output exists" row, the long message is split into two adjacent string literals, "…overwritten.\n\nPlease " and "delete file or change converted file name". The compiler joins adjacent literals, so the text stays the same, provided the space before "delete" stays on the first piece. The same goes for the uniform-picture error text that moves inside `QStringLiteral(`. It has to stay one literal, not become two arguments. The summary strings "Dotrelief = 100.00mm W x 75.75mm H. Step per pixel = 0.61mm." and the 4.50mm one only move to a new line.

I also need to confirm that reordering the layout of the initializer lists doesn't reorder the contents. `kLockedControls` has to keep its locking order, from "GenerateButton" through "RadioButton2". `LockThenUnlock` and the enabled-during-box loops probably depend on that order. The 23-entry `tabOrder` array and the test's tab `sequence` have to keep their order too. The filter list for the open dialog must still have the same five entries in the same order. The same goes for the expected status lists, such as "Checking image brightness values", "Writing toolpath", "Saving File", "Clearing Memory" and the "Finished, 41 Lines of G Code saved." line. A single-statement `if` that now wraps its body onto the next line without braces keeps the same control flow. I will just make sure nothing else got pulled under it.

Other files in the project may also exceed the limit. So I'll run the formatter over the whole tree, not just the window test files, and commit the result as a single formatting-only change. That keeps blame and review clean. If CI has a format check, it should pass afterwards with no further changes.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. Every `QCOMPARE` on message text, status lists, control geometry and dialog filters must still pass unchanged. If any of them fails, a literal was split or joined wrongly. A second formatter run on the result should produce no changes, which shows the layout is stable.